Player cards are rendered into their picture every time their profile text changes. The scene switch builds all four cards while the title screen is up, and nothing shows them there, so that rendering work is wasted. The picture should instead be produced only when a screen actually needs it, and still reflect the latest text.

Right now `SetText` returns early when the text is the same. Otherwise it stores the text, flips `changed`, drops the old plane, and then renders straight away. The render lays out a `CMarkupText`, fetches the background from set `BACKGROUND_SET` through `CImageManager::Current()`, creates an ARGB8888 surface, blits the background and draws the markup. The result goes into the public `plane` member. The scene switch builds cards on the title screen, where they are never shown, so that render runs for nothing. I'll make `SetText` only store the text, reset the plane and mark it unrendered. A new `GetPlane()` then renders when it is called, if the text has changed since the last render. The plane becomes a private `m_plane`, so callers can't read a stale or never-built picture. Any code that reads `card.plane` probably needs a look and should switch to `GetPlane()`.

Some edge cases need care. The flag starts true so that a fresh card with empty text returns null without doing any work. If the background or the surface is missing, the flag is still set, so a failing render isn't retried on every call until the text changes. The existing test should call `GetPlane()` instead of reading the member, and should still check that the same text renders only once.